Reading one ledger record from the 收送礼 table happens in several places, and each keeps its own column list and row decoding. The person history, the transfer export and the grid's single-record refill do not always agree on how to treat a missing time or amount. The person history keeps only a date and forces a missing amount to 0. All record readers should share one shape and one reading, so the views stay consistent and a column change has to be made only once.

In `recordsOfPerson` I build the SELECT with a hand-written column list (ID,收送,姓名,时间,关系,类型,金额,说明). Then I fill a separate `PersonRecord` field by field. The time becomes a `QDate` through `dateOfTimeKey(storedTimeKey(...))`, and 金额 becomes a plain `ticks` integer. The transfer code has its own copy of the same list and decoder, and there the time is a `JetDateTime` and the amount is optional. So the same row means slightly different things depending on who reads it.

My plan is to make `PersonRecord` extend `LedgerRecord` and add only `balance`. Then `recordsOfPerson` selects `LedgerRecords::Columns` and fills each row through `LedgerRecords::at(list)`, the same way the transfer reader does. I am not keeping a person-specific decoder, because that would just recreate the drift. The balance arithmetic still needs a plain number, so I take `record.amount.value_or(0)` once into a local `ticks` and use it in both the received and given branches. The overflow checks (`add` and `__builtin_sub_overflow`) stay as they are.

Callers of `PersonRecord` have to change too. `PersonWindow::load` now reads `r.time ? r.time->date() : QDate()` and `r.amount.value_or(0)`. The edge cases are a null 时间 and a null 金额. A null time should still show an empty date, and a null amount should count as 0 in the sums. A test should check both of those, confirm that a row in neither direction leaves the balance unchanged, and check that the record fields match what the transfer reader returns for the same ID.